Changes made under "Field definitions" in kytfilter-demo are lost when the demo closes, because the demo has no place to keep its queries and filter components with their field definitions. Each start goes back to the built-in defaults. The demo should keep these in a form file in its data folder. If that file cannot be read, the demo should say so on standard error, continue from its defaults, and leave the file as it is. The --data-dir help should mention the form file.

The main program already parses options, prints the help, creates the QApplication and sets the application and organisation names. After that it resolves the data folder and builds the window. Its --data-dir help covers only the sample databases and the saved filters. Other parts are moving to a form, and reading a form file needs the classes named in it to be registered first: the demo's own form and the filter components' design-time side. So I call kytdemo::RegisterDemoClasses() from DemoForm.h in main, right after the application names are set and before the data folder is set up or any window is made. The window's constructor also registers them, probably to cover other ways the window gets built, so registration has to be safe to run twice. That needs a look in its definition.

The help text has to name kytfilter-demo.dfm and say what it holds: the queries and the filter components with their field definitions. Like the other files, it is made on first start. A test should pin down two things. First, after a normal run the form file exists next to the databases and filters. Second, a truncated form file produces a "cannot be read" line on standard error, the run still exits 0 with a screenshot, and the file's bytes are unchanged.